The menu code and its tests use mixed naming. There is camelCase for functions and fields (runMenu, itemCount, screenPixel), bare enumerators like Home and Games, and constants written as kMark or keyUp. The project wants one convention: snake_case for functions, variables and members, and upper case for constants and enumerators, with menu states prefixed as STATE_*. The hostile-input tests must follow the renamed menu and test-helper API so they still build and check the same behaviour. Readers should not have to guess which style a name uses.

The hostile-input test file uses the old camelCase API everywhere. It holds a file-scope constant kMark, which is "b" followed by a combining Cyrillic mark, and a local helper useLanguage that writes the language flag. It calls the shared fixtures baseRoot and runMenu, and it compares Snapshot fields against bare enumerators: games.state against Games, favorites.state against Favorites, and games.itemCount against 3. The menu header is moving to STATE_HOME through STATE_SETTINGS, upper-case constants and snake_case members such as item_count. The implementation is also moving to snake_case hooks like menu_ticks. Once that happens, this file no longer compiles, so it has to move with them.

What actually has to change is a mechanical rename. kMark becomes MARK, following the upper-case-constant rule that the header now uses (UP_KEY, LONG_MENU_PRESS_MS). useLanguage becomes use_language. baseRoot and runMenu become base_root and run_menu, which are probably defined in the shared test support header; I still need to check that file and rename them there too. Games and Favorites become STATE_GAMES and STATE_FAVORITES, and itemCount becomes item_count. Other Snapshot fields the test touches, namely state, items and row, are already single lowercase words and stay as they are. idle, take, keys and playlist are also already valid snake_case.

I could keep the old names as aliases, for example a Games enumerator next to STATE_GAMES or a runMenu wrapper. That would let the tests go untouched for a while. But two spellings of every name is exactly the inconsistency being removed, and the tests are the main callers of these helpers. So I rename at the call sites and keep no shims. The STATE_ prefix also matters on its own: an unscoped enumerator named Settings or Recent can collide with other identifiers, and the prefix avoids that.

The test's behaviour must stay identical. The MARK bytes stay "b\xd2\x88". The Spanish label replacement still finds "\"NAVEGAR\"", replaces 9 characters, and asserts the position is found. The game list still expects three items with the hostile path at index 1, and the row after two downs is still 2. In favorites, 'y' still removes the entry and leaves an empty playlist. The stale-temp-file test keeps its list of paths, its young file, and the aged someone-else's notes file; only base_root and run_menu are renamed. One detail is that reformatting changes the indentation of the continued run_menu argument list, because the opening call name is one character longer. That is cosmetic only.

Elsewhere the render test needs the same treatment: screenPixel and imagePixel become screen_pixel and image_pixel, homeIcons becomes home_icons, and the state comparisons become STATE_HOME and STATE_CONSOLES. Any other test file that calls runMenu, baseRoot or Snapshot::itemCount, or that installs menuFrameHook or menuTicks, will also need updating. A repository-wide search for the old names should show nothing left behind, including in comments.

No new test is needed, because this is a rename. The existing tests are the check. They must compile against the renamed header and helpers and pass with the same assertions. In particular, the combining-mark game list must keep exactly three entries, the favorites playlist must end up empty, and the stale temporary files must be removed while the young file and the foreign notes file remain. If any expectation changes value rather than spelling, that points to a mistake in the rename.